The program title shown on untitled boxes is a global that each program's start() sets by hand. It outlives the program object and can be forgotten or set late. The title should come from the program object while it exists, and fall back to the application name otherwise.

Today programTitle() returns a file-level customProgramTitle, or the application name when that is empty. Each Program::start() fills it through setProgramTitle: "Morvane", "帮助", or the music setter's name. The main program also keeps its own programName constant for the splash labels. So the title is mutable global state with no owner. A box raised before start() runs shows the application name, and nothing clears the title when the program ends, which also makes tests awkward.

I want the title held as a member of each Program and made to derive from ScopedOverride, so that programTitle() asks ProgramTitle::active(). That reuses the "while one exists" mechanism the test overrides already use, and the splash can read m_title.text(). One catch is that objects owned by a parent may end in creation order rather than reverse. So the ScopedOverride destructor has to unlink itself from wherever it sits in the chain, not just restore s_active. A test should pin down nesting and out-of-order destruction, and the fallback to applicationName when no title object exists.